At a point or distance request, scripted or console input can only type coordinates. It cannot say "the user clicked here" the way a mouse answer does. Answering with "<pick x,y>" should count as a click at that point, so that console sessions and tests can drive commands that expect a pick.

Today get_point_like and get_dist_like hand the answer text straight to parse_point, with the current origin or last_point() as the base. A line such as "<pick 3,4>" is not a coordinate, so the request fails. There is also no way to give a point that ignores the relative base, which is what a real click gives. I'll add a small helper that both callers use in place of parse_point. It tries special_line first. If the word is "pick", it parses the rest against a zero Point3, so the point is taken as given, like a mouse position, and not offset from origin. Any other special word returns nullopt, so the request rejects it instead of reading it as text. Plain text still goes to parse_point with the caller's origin, so typed input behaves as before. special_line is defined below the helper, so I need to check that a declaration is visible earlier, and add one if not.

Tests should pin down several cases. "<pick 3,4>" at a point request yields 3,4 even when the last point is elsewhere. The same answer at a distance request with a base gives the distance from that base. An unknown "<word ...>" is refused. Ordinary typed points, including relative ones, still resolve against the origin.